On Linux, when Varsolin starts without the network-administration capability, or cannot open /dev/net/tun, protection fails later and without a clear message. The player never learns why the game is not being protected. A normal start should check these privileges first. If one is missing, it should tell the player in a visible message which one it is and how to grant it, and then stop.

Today a normal start goes straight to the single-instance check and then starts protection. If the executable lacks CAP_NET_ADMIN, the netlink requests that create the virtual adapter and change route priorities come back with EPERM. That surfaces only as a bare system error, if the player sees anything at all. The engine also opens /dev/net/tun as the player, and the capability does not override file permissions. So even a properly capable binary fails when that node is not readable and writable. In this file I am adding the Linux side of a per-platform query declared in the shared header. The Windows version returns empty because the manifest already requests administrator rights. main calls the query on a normal start, logs and shows the text through aviso, and exits. Alongside this, the netlink and SO_BINDTOIFINDEX errors get a suffix naming the missing capability.

I read the effective set with a raw capget syscall (version 3 header, pid 0) instead of pulling in libcap. If that call fails, I treat it as the capability being missing. The message suggests reinstalling the package or running setcap on the real executable path from caminhoExecutavel, falling back to /usr/bin/varsolin. For the TUN node I use access(), but I complain only on EACCES or EPERM. A missing device may be a module that loads on first open, so the engine reports that case. A test should pin down three cases: empty text when both checks pass, the capability message when the bit is clear, and the /dev/net/tun message only on a permission error.